When a body rests on terrain and does not move between slices, its terrain contacts are found again from scratch on every slice. Body-versus-body contacts are already reused when the pose is unchanged. Resting bodies on terrain should get the same reuse, which saves collision work.

Today `ReuseManifold` only handles a pair of bodies. It compares B's pose in A's axes with the manifold's snapshot. If the pose is within `ReuseDistance` and `ReuseCosine`, it copies the previous manifold forward. For terrain manifolds, `NewManifold` has no B, so it stores only a placeholder orientation with w = 2 and no usable pose. Terrain contacts therefore always go back through `CollideTerrain`. I will split the pose test into `SamePose` and the copying step into `CarryOver`, with a nullable B that gives SolverB = 0. When B is absent, `NewManifold` will snapshot A's own world pose.

`ReuseTerrain` then finds all of the geometry's terrain manifolds in the sorted `PreviousKeys`. They run from `geometryKey | TerrainKeyBit` up to that key `| MergedTriangles`. Reuse must be all or nothing. If any manifold belongs to another body, has no points or has moved, nothing is reused. An empty range also gives false, so the terrain collision runs again. If `CarryOver` fails partway, some manifolds may already have been appended. The caller probably needs a look to make sure it does not then add duplicates. Tests should check three things: a resting body reuses its terrain contacts, a small rotation or drift beyond the thresholds forces a new collision, and a mix of the body's manifolds where one is moved rejects them all.